The imagery-version unit tests and the historic imagery window tests each carry their own copy of a small local HTTP tile server that answers satellite tile requests by version. The two copies have already drifted: different constructors, different tile sizes, and different ways of recording what was asked. Fixing or extending one means remembering the other. I want a single shared fake imagery server that both test suites use, keeping every existing test's behaviour and assertions intact. That way the scanner and the window are tested against the same server behaviour, and there is less test code to maintain.

Today the imagery-version gtest file defines an `ImageryServer` class that wraps an `httplib::Server` bound to any port on 127.0.0.1. It answers the route `/vt/lyrs=s@(\d+).*`, and under a mutex it records the requested version in `m_asked` and the target in `m_paths`. For versions in `m_big` it returns a 1025-byte body, for versions in `m_small` a 1024-byte body, and a 404 for anything else. It runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins the thread in its destructor. Its `source()` builds a `SourceTemplate` pointing at that port with the Galileo-style path template. The window's Qt test has a near-copy. That copy takes the big set in its constructor, serves a 4096-byte body, and only counts requests.

The cause is plain duplication. Both suites need the same thing, a local server that has some versions, lacks others and reports what it was asked. Keeping two versions means the scanner and the window are checked against slightly different servers. I'd rather pull one class into a shared test support header, `support/fake_imagery_server.h`, in a `testutil` namespace. Both files then pick it up with a using-declaration, so the test bodies only change the type name, except that the window's transport-error test also drops its empty set argument.

The shared class has to cover the union of what the callers use. It needs a default constructor, because the transport-error tests in both suites create a server only to capture a source and then let it die. It also needs a constructor taking the big set, because the Qt tests write `FakeImageryServer server({186, 150, 131})`. It must keep `setBig`, `setSmall`, `asked()`, `paths()` and `source()` for the gtest side. Where the Qt test relied on `requests()`, I still need to look at how it reads the count and either keep that accessor or derive it from `asked()`. For the tile sizes I'll keep the gtest split, with the small tile at 1024 bytes and the big one one byte larger. "Big" and "small" probably mean either side of the scanner's size threshold. The Qt test only needs its big versions to count as found, so the smaller big tile should still work for it. I'll check that against the threshold in the scanner rather than assume it.

Locking has to stay as it is. The handler runs on httplib's worker threads while the test thread calls `asked()` and `paths()`, so recording and reading both stay under the mutex. The startup wait on `is_running` must also stay, or the first scan could race the listener. The pattern of destroying the server inside a nested scope to get a dead port depends on the destructor stopping and joining cleanly, and so does resetting the `unique_ptr` mid-scan from the callback.

Beyond the two test files, the new support header has to be reachable from both test targets, and httplib has to be linked wherever it is now pulled in per file. The build setup still needs a look for that. In the gtest file, the `httplib`, `mutex`, `set` and `thread` includes can go. I'll add `<memory>` there, since `std::make_unique` is used directly and shouldn't rely on a transitive include. The Qt file drops its standard and httplib includes too.

No new assertions are needed. The existing tests pin down the behaviour. The scan lists exactly the big versions and skips the small ones. Nothing is requested below the oldest version. A transport error keeps the versions found so far. Cancel ends the scan. In the window, the scan lists the found versions, a new scan replaces the running one, and a transport error turns the button off. All of them should pass unchanged against the shared server, which is the real check that the merged behaviour matches both callers.